When files are zipped from the list, a file that was deleted after the list was filled disappears from the archive with no notice. The user never finds out it was missed. Such a file should be named afterwards, together with the files that could not be opened or read. Also, a file that was not actually added should no longer count toward the packed total.

In ZipWorker, each listed file first adds its e->Size() to m_nTotal under m_lock, and only then calls zip.AddFiles. So a file that fails to add still counts in the total. When AddFiles returns 0 for a path that no longer exists, probably nothing is recorded, because the skipped report is built only from zip.GetSkippedSources(). That source covers files that were found but could not be opened or read. A vanished file therefore drops out silently.

My plan is to call AddFiles first and, only when it returns more than 0, increment added and add the size to m_nTotal. When it returns 0, I check GetFileAttributesA(path) for INVALID_FILE_ATTRIBUTES and collect those paths in a local vector. I don't touch the zip component for this, because a missing file is a list-staleness problem and not a source-read failure. After Close, I add the collected paths to CSkippedFiles as SKIP_OPEN, ahead of the zip's own skipped sources, so they appear in the same dialog. Files skipped for a prefix longer than 258 characters stay unreported, as before. A test should delete the middle file before zipping and check two things: the archive holds the other five files, and the dialog names the missing one.